The input dialog decides in two separate places whether it is showing a plain note, and the two tests differ. The final size should follow exactly the decision that widened the label, so a note and a question never end up with mixed layouts.

In TFoEingabe::LayOut, the label is treated as a note when there is no entry and ESCBtn is hidden. In that case Label1 widens to its text, up to the screen width less the frame, and breaks at blanks when it is wider. Further down, the sizing chain has a branch for the entry case. Its next branch sizes the dialog to the label (label right plus its x, label bottom plus 60), but it tests only ESCBtn->isHidden(). It counts on the earlier branch having already taken every case that has an entry. That works only as long as the chain keeps that order and condition. If it changes, a dialog could be sized as a note even though its label was never widened as one.

I want to compute the note decision once, as a local bool, and use it in both places. I could instead add the entry check to the later condition, but that would still be two copies of the same rule that can drift apart. The order of the chain and each branch's sizing stay as they are. A test should check three cases. A note with no entry and a hidden ESCBtn widens and sizes to its label. A question with ESCBtn shown keeps the designed width. A dialog with an entry still takes the entry branch.